Several tests build an older-form project file byte by byte, and each one lays out the same records again. The CLI "show" test goes furthest: it encodes GB18030 text, writes little-endian length prefixes and pads 128-byte slots itself, repeating what the shared legacy-file fixture already does. The copies have already drifted apart, for example in what the caption records hold. I want one shared description of a plain older-form project, with neutral settings, that tests can start from and change only the records they care about. That keeps the file layout in one place and makes each test's intent easy to read.

Today, ShowReadsTheOlderFormAndRefusesWhatIsNoProject has its own record lambda. It encodes each string with QStringEncoder("GB18030"), grows the buffer to n times 128 bytes, and writes a two-byte little-endian length followed by the text into slot n. It then fills records 4 through 62 by hand. The ProjectFiles tests do the same thing through test::LegacyFile::Text, again listing records 4 to 9, 11, 12, 21, 30, the 32 to 48 text group, the file names, and the offset and caption block from 53 to 62. Three copies of one layout make it easy for them to disagree, and they already do: the CLI test writes "0" into the caption records 57 and 58, while ProjectFiles leaves them empty.

I'll add a PlainLegacyFile(pictures, songs) builder next to LegacyFile in the fixtures header. It produces the neutral baseline: time "10", background "1", empty texts, no skipped records, the songs, and then the pictures with zero offsets and no captions. It returns a mutable LegacyFile, so a test can chain Text() calls to override single records. I prefer this to giving LegacyFile a pile of default arguments, because the record numbers stay in a single function that carries a short comment. The CLI test then needs only ProjectFixtures.h and can drop its QStringEncoder and QtEndian includes.

Moving to the baseline changes what the CLI test can assert. Captions are now empty, so the ImgCaption(1)=0 check no longer matches the file. I'll replace it with a check on NowI=2, which probably comes from the baseline's fixed settings. I need to confirm which record feeds NowI before relying on it. The test still overrides record 5 with "12" and record 36 with "名", so the TimeInterval=12 and TxtSetting(5)=名 lines remain meaningful, and the picture path check for 乙.jpg stays as it is. The older test set every text record to "名", but only 36 was ever asserted, so setting just that one is enough.

In the ProjectFiles tests, the unnamed-project case becomes a single PlainLegacyFile call. The settings-file case passes one song and overrides records 4 and 5. That test used "0" and "1" for records 11 and 12, so I should check that the baseline's values there don't affect what it asserts. The refusal loop for junk and missing files stays unchanged.